The score editor can already repair tones ("修正倒字") and make every tone fit ("全部契合"), but it offers nothing for rhythm. A sentence can end on a weak beat, or its last syllable can be held for less than a beat, and then the user has to fix note lengths by hand. I want an editing command, named "对齐节拍" and bound to F9, that changes as few durations as possible so each sentence's final syllable lands on a strong beat and lasts at least one beat. It should be undoable like the other edits and should report what it changed and the resulting beat-fit percentage.

The editing actions in `buildEditing` go through a small `add` helper. Each call creates the action with a name, object name, shortcut and tooltip, and wires it to a `ScoreWindow` slot. Each slot builds an `edit::Edit` of some `EditKind`, hands it to `applyEdit`, then calls `focusScore`. `edit_name` maps each kind to the label that undo and history show, and `report` builds the status-bar message from the `edit::Applied` steps. I assume the edit layer provides a `fix_rhythm` kind and a `check_beats` function that returns a percent. The window still has to expose them.

I'm not using `add` for the new action. It probably also puts the action on the toolbar, and that bar is already about as wide as a laptop screen allows. So I build the QAction by hand. It gets the object name `fixRhythm`, the F9 shortcut, and a tooltip that goes through `withShortcutInTip` so it matches the others. I connect it to a new `fixRhythm` slot, add it to `edit_menu`, and also add it to the window itself so F9 works whatever has focus. A short comment will explain why it's menu-only, so nobody later "fixes" it by moving it to `add`. The slot follows the same pattern as `suitTones`.

`updateEditActions` enables `fix_action_` and `suit_action_` from the editable flag. `rhythm_action_` has to follow the same flag, otherwise F9 would change a locked score. The `rhythm_action_` member also needs declaring in the header, along with the slot. `edit_name` needs the new enum case. Without it the switch likely warns, and the undo label comes back empty.

For `report`, the pitch-oriented branches don't fit. The single-change branch tests `from_ticks == to_ticks`, and a rhythm change will usually alter ticks. So a dedicated branch for `fix_rhythm` goes before it. That branch gives the count of notes changed and lists their 1-based indices (`change.note + 1`). It then adds the current beat percentage from `check_beats` on the document's melody, which runs after the edit has been applied. When nothing changed, it shows the message and returns early. That avoids whatever the shared tail does for real edits, so the user still learns the beat-fit percentage without anything implying a change happened.

A test should trigger the object named `fixRhythm` on a melody whose sentence ends off the beat. It should check that durations change, that the status message gives the count and the percent, and that undo restores the melody. A second case should use a melody that already fits and expect zero changes with the early message. A third should confirm the action is disabled when the view isn't editable.